A save that stops between writing its two table files should be finished from the journal when the data is next opened. This already works for a first save. A later save of the same records, which reruns statements prepared earlier, may not be finished, which would leave the taxpayer file and the form file disagreeing. Every save needs this guarantee, however many saves came before it.

The existing test ASaveCutBetweenTwoFilesIsFinishedAtTheNextOpening only covers a save made right after opening. Statements for a table are prepared once and reused by later saves. I suspect the journal entry is probably tied to preparing a statement, or to its first run, so a rerun with new bound values may never reach the journal. If a save that reuses them is cut between commits, reopening would then replay nothing, or the old values. I want the journal to record every run with that run's own values. I don't want to re-prepare statements on every save: that would only hide the problem and undo the point of caching them. Where the journal is written for reused statements still needs a look.

The test needs a first save that succeeds, so the statements already exist. A second save with different values, Zieliński and Caritas, is then stopped by a betweenCommitsHook that throws. After reopening, both files should hold the second save's values. Pit37's recordCount should stay 1, so that replay updates the existing form row rather than adding a duplicate. The hook must be cleared before the reset so that reopening isn't interrupted too.